When a handler makes another language current through "kvcurrentlanguage", the init handlers of that language's blocks never run. The only path that runs them is setting the language from outside. A switch made inside a handler should run them too, so that language-dependent values get initialised.

Today SetInstanceLanguage builds a HandlerRequest of kind kElemLanguageInit with fdValue 1 and passes it to RunElementsOfKind inline. Nothing else can reach that logic. RunHandler needs the same behaviour once a handler returns and the instance's currentLanguage differs from the language it had before the handler ran. I want to move that request-building into a function declared in this header, RunLanguageInitHandlers(slot, id, ran). SetInstanceLanguage calls it and keeps its own draw step. The handler runner can call it as well. Duplicating the request setup in the handler runner is the other option, but it would let the two paths drift apart.

In the handler runner I need to handle several edge cases. If the handler was itself a language init handler, I start no further round, otherwise switching could loop. A handler that failed restores the previous language. Nested requests skip the check entirely. Tests should cover three things: a handler that switches language runs the new language's init handlers, a failing handler leaves the language unchanged, and an init handler that switches again starts no further round.